The driver front-end tests keep two small helpers, a byte-wise block comparison and a "raw bytes of a job header" builder, that are each used only once. Reading those tests means jumping away from the check itself. The job-refusal test also asserts that opening a job with no request at all succeeds and yields a current job whose request is null, which is not behaviour we mean to promise. The tests should state each check where it is made and cover only the missing-port and short-header refusal cases, without fixing what happens when no request is passed.

Right now `same` wraps a `std::memcmp` of two `DriverOptions`, and `bytesOf` turns a `JobHeaderLayout` into a vector of unsigned chars. Each has exactly one caller. `bytesOf` feeds `MissingPortOrAShortHeaderRefusesTheJob`, and `same` feeds the table loop in `EditOptionsResetsOldBlocksAndSurvivesAFailingDialog`. Neither makes its test clearer. `EXPECT_TRUE(same(...))` only reports "false" when it fails, and the header comment for `bytesOf` just restates what the cast does.

I'll inline both. In the refusal test I'll reinterpret `hostJob.header` as unsigned chars and build the vector from that pointer plus `sizeof hostJob.header`. In the options loop I'll write `EXPECT_EQ(std::memcmp(&block, &c.expected, sizeof block), 0)`, so a failure at least shows the comparison result rather than a bare boolean. A shared comparison helper with a byte dump would be the other route, but with one caller it isn't worth it. `<cstring>` is still needed for the memcmp, so I'll check that include stays.

The bigger point is the tail of the refusal test. After opening `second` with no port, it currently calls `driver.openJob(nullptr, nullptr)` and asserts a return of 0, a non-null `currentJob()`, and a null `request`. That pins how the driver treats a missing request, and it is not a case the test's name, missing port or short header, is about. I'll drop those three assertions. What stays covers the real refusal paths: the whole header accepted with a port set, the engine working on the job's own options copy, and `second` getting `portCode == -1` while still becoming the current job's request. Some other test files also lose tests that pinned edge behaviour, probably in the same spirit. That fits, but those are their own changes.

The remaining checks should still hold. The header bytes built in place must equal what `bytesOf` produced, since it is the same cast and the same length. The memcmp check must keep the same meaning as `same`: true exactly when the result is zero. The loop's `g_versionShown` expectation is unchanged. Nothing else in the file should refer to the two helpers afterwards, but I'll grep to be sure.